The connection description shown in the status line and the audit trail is wrong when a host string carries its own port or lists several servers. It glues one port onto the whole host text. Each server should be named once, with its own port and with IPv6 addresses bracketed.

Right now DbLinkParams::describe() builds non-SQLite text as database@host:port (type), using the raw host field and a single serverPort(). That is fine for a plain hostname. A host like "db1:3307" instead comes out with its embedded port plus a second one tacked on. A list like "::1,db2" comes out as a mangled string with one shared port at the end. The existing test already checks that the host list is split into per-server host/port pairs, with bracketed IPv6 in the named form. So describe() should reuse that per-server text rather than format the host itself. I'll have it use serverText() in place of the host-and-port pair, and leave the SQLite branch alone.

The test should pin the MySQL cases with port set to 0, so the default applies. "db1:3307" must keep 3307 and must not gain 3306. "::1,db2" must become "[::1]:3306, db2:3306". That covers the bracketing, the default port and the comma-space join.